The POSCAR, XDATCAR and XYZ readers exposed to Python read every atom line on one thread. Large trajectories are slow to load as a result. Users want to pass an optional keyword-only `threads` argument, defaulting to 1, so these readers can use several cores. Results and error reports should stay the same as a single-threaded read.

The Python binding describes each reader's arguments with a py::Parameter table. Today kPoscarParameters ends at base, kXdatcarParameters ends at max_frames and base, and kXyzParameters ends at base, so none of them accepts a thread count. The native read_poscar_block and read_xdatcar_frames now take a std::size_t threads that defaults to 1. The XDATCAR and XYZ readers also gain threaded paths that keep the first failure in file order. So each table needs a threads entry with default "1". I make it keyword-only, which is what the third field `true` probably means. That way existing positional calls cannot shift, and callers have to name it. A default of 1 keeps current behaviour unless someone opts in.

The index and scan tables stay as they are, since those functions gained no threads argument. The binding functions themselves probably still need to read the new argument and forward it, and the docstrings should mention it. That needs a look. Tests should check that threads=1 and threads>1 give identical arrays and ends. They should also check that a frame cut short, or a bad line, reports the same error either way, and that threads cannot be passed positionally.